Drawings saved by some older programs end every line with a lone carriage return. Today these files fail to read, or are not recognised as drawings at all. They should read exactly like LF and CR LF files, including when the final line end is missing.

Right now `GroupReader::takeLine` cuts lines only at '\n'. A file whose lines end in a lone '\r' has no '\n', so the whole content comes back as one line and reading fails. CR LF already works: lines split at the LF, and the leftover CR is probably stripped further down in `takeLine`. I want a lone CR to be a line end too. I could split at every CR, but then each CR LF pair would give an empty extra line. I could look ahead per line, but that makes `takeLine` more complex. Instead I choose the separator once in the constructor: '\n' if the content has one anywhere, otherwise '\r'.

Some edge cases. A file with no line end at all gets '\r' as the separator, finds none, and takes the rest as one line, which is the same as today. A missing last line end already goes through the npos path. A file that mixes lone CRs with LFs is read as LF, so its lone CRs stay inside lines. Tests should read the same drawing with all three line ends, with and without the last one. `looksLikeDxf` also needs a CR-only case, and I still need to check whether it goes through `GroupReader`.